Oversized answers are only stopped after the whole body has already arrived. The client keeps the full compressed body first, up to the limit, and only then inflates it into a buffer that keeps doubling and being copied. A few megabytes of gzip can therefore expand to the limit before anything objects, and memory can briefly hold the answer more than once. I want answers checked as they arrive: bytes inflated piece by piece, refused as soon as they pass the limit (raw or inflated), with results identical to today's whole-body handling.

Right now `onResponse` receives the whole body. For a gzip answer the client has not inflated, it calls the static `inflate`. That sizes a `QByteArray` from a guess (four times the input, at least 16 KiB, capped at the limit) and doubles it every time `total_out` fills it. Each resize can move everything produced so far, and the answer is only refused once the buffer has reached `maxSize` and still needs more room. A truncated stream is caught inside the loop when `Z_BUF_ERROR` comes back with no input left. All of this happens after the networking side has collected the complete raw body.

The underlying problem is that inflation is a single call over a finished buffer. The network layer cannot hand over each piece as it reads it, so the limit on inflated size is applied late. I want one object that lives for the length of an answer. It takes the head once, and the body through repeated appends. It keeps one `z_stream` across those calls, and `finish` decides at the end whether the answer is complete. The whole-body `onResponse` and `inflate` then become thin wrappers over that object, so there is only one code path to test. `answerHead(reply)` becomes its own function so the networking side can build the head before any body arrives.

For storage I prefer fixed blocks over a growing buffer. Each block is allocated once at 1 MiB or at whatever room is left under the limit, whichever is smaller, and is never resized, so nothing produced earlier is ever moved. At the end, a single block that is exactly full is handed out without a copy. Otherwise the blocks are copied into one array, and each block is released as soon as it is copied, so the answer is never held twice in full.

The edge cases need care. The raw bytes received count against the limit even when they are compressed. This also means a plain answer through `onResponse` is now capped, which it was not before. An answer that inflates to exactly the limit must pass, while one byte more must fail. So when the blocks are full at the limit, I offer zlib a single spare byte, and only real output into that byte raises `TooLarge`. `TooLarge` is a subclass of `BadAnswer`, so the caller can tell this case apart from other bad answers. Anything after `Z_STREAM_END` is ignored, as before. A call to append returns once all input is consumed and there is still output room left. A stream that has not ended by `finish` is reported as ending too early, which keeps the old message. The destructor has to call `inflateEnd`, because exceptions can now leave the reader partway through an answer.

On the other side, the piece-by-piece body collector gets replaced. The new code waits for each piece of the reply, feeds it to the reader on a worker thread pool, and records the failure, including whether it was `TooLarge`. That needs a `QThreadPool` member on the client.

Tests should run the existing answer table three ways: the whole body at once, one byte at a time, and five bytes at a time, with identical results expected from each. Separate cases at a 1 MiB limit should cover gzip that inflates past the limit, gzip that inflates exactly to it, plain bytes at the limit and one over it, and a never-ending stream of non-final stored blocks. That last case must be refused while it is still arriving, not only once `finish` is called.